The sampling and judging code depends on the full CurveFormula class: SampledCurve holds a shared pointer to it, and FormulaNearby keeps its own copy. Sampling should need only one narrow way to get the curve's points at given values of t. That would decouple sampling from the formula machinery.

Today FormulaNearby copies judged.formula, a std::shared_ptr<CurveFormula>, into formula_ when it is built. pointAt maps u to t and calls formula_->pointAt, returning kNowhere if it throws. SampledCurve is being changed to carry a PointsAt function instead of that pointer. The function takes a vector of t values and appends their points, and it stays empty when the curve has no formula. So FormulaNearby can no longer hold a CurveFormula. I considered wrapping the function in another owning member, but the SampledCurve reference is already kept as judged_, so pointAt can test judged_.pointsAt directly and call it.

Calling it needs a one-element vector of t and a SamplePoints to receive the result. pointAt is const and gets called often during the local search. So I keep both as mutable scratch members, oneT_ and onePoint_. I reuse them with assign and clear, take the point with front(), and still map an exception to kNowhere. A side effect of mutable scratch is that one FormulaNearby object should not be used from two threads at once; I still need to check that no caller does that. When pointsAt is empty, the broken-line fallback stays as it is. The forward declaration of CurveFormula and the <memory> include go, and <vector> comes in. The test should build the curve's pointsAt from a CurveFormula and check that searched still finds the distance of 0.1 below the parabola.